Two chart items are positioned by a pixel offset from a mapped point: rectangles sized in pixels (`RectangleRelPix`) and text drawn with an offset. Each repeats its own map, offset and clamp arithmetic. I want one shared path for this, and tests that pin the pixels both items draw.

The plain helper `surfacePos` maps a point with `R2M`, clamps it with `clampPixel`, and shifts it by `FFrame` and the pass origin. It takes no offset. So `drawShapeItem` for `tkRectRelPix` and `drawTextItem` for `tkTextOfs` each call `R2M` directly. Each widens to long long, adds the rounded offset, runs `ClampPixel` and then `clampPixel`, and shifts by hand. That is three copies of the same arithmetic that could drift apart. I will give `surfacePos` optional `dx` and `dy` that default to 0, so callers that pass no offset keep the same call. The offset is applied before clamping, as the existing copies do. For the rectangle, `x2` and `y2` are half extents in pixels, so the corners use the negative and positive offsets. Text passes its rounded offset only for `tkTextOfs`. With zero offset, the extra `ClampPixel` probably leaves plain points unchanged.

The tests should pin the rectangle's exact outline, about five pixels by three, in the pen colour around its point, with the fill kept out of the red mask. For offset text, I draw a plain "T", capture it, then draw it again with offset (3, -2) and `taCenter`. The red mask of the offset text should equal the plain capture moved by three pixels right and two up.